The text store that holds macro and REPT bodies only ever grows. Every macro call stores its arguments, and every REPT stores its body, and none of it is given back. So a REPT inside a macro that is called many times, or a long run of macro calls with large arguments, fills the store until the run fails for lack of memory. The store should keep only what a later line can still replay. After a finished expansion or a finished repetition, it should return to the size it had before, while the listing run still works.

Today `CaptureBody` appends every line of a MACRO or REPT body to `st.text`, followed by an empty end mark, and records the first offset in the label. It always does this, except during the listing pass. `InvokeMacro` calls `CollectMacroArguments`, which appends each argument and keeps its offset in `ctx.args`. Nothing ever lowers `st.text.used`. A macro body has to persist, because later calls replay it. A REPT body is replayed at once by `ReplayRept` and is usually dead afterwards. Arguments are dead as soon as the expansion returns. That dead text is where the growth comes from.

Because the store is appended strictly in order, I can treat it like a stack. I take `used` as a mark before storing and roll back to it afterwards. That needs a `ReleaseTextFrom(store, mark)` beside `AppendText`, and it must ignore a mark of 0 or one past `used`. Offset 0 means "absent" here, so it must never be handed out again. A full free list or per-allocation bookkeeping would be heavier, and nothing suggests that freeing from the middle is needed.

The catch is that an unconditional rollback would destroy text that must outlive it. A macro body may INCLUDE a file that defines another macro, and that definition lands after the arguments. A REPT body that is kept for the listing run also lands after them. So I record where the arguments end, and I release only if `used` still equals that point afterwards. If something has been stored since, the arguments stay underneath it. The same rule applies after a REPT's repetitions: I release only if the store has not grown past the body's end mark. The repetitions release their own macro arguments, so the size normally matches.

A REPT body must not be released when the listing run will replay it. That is the case when `listing` is set or `st.options.assemble_list` is on. `CaptureBody` also has to know whether it is capturing a REPT or a MACRO. I add a `capturing_rept` flag on the context: `DefineRept` sets it, `DefineMacro` clears it, and `CaptureBody` reads it and clears it at once. For a released REPT body I must not write the offset into the label, because that offset is about to be reused. Instead I replay from `first` directly, and I keep using `label->body` only in the listing pass. A capture that fails (no ENDM) can release everything from the mark, since no label will name it.

Separately, `AppendText` now ends the run itself through `EndRunOutOfMemory` instead of returning 0. So the `NoMemory` checks inside the capture loop and on the end mark become dead code and go away. The end mark is then appended unconditionally outside the listing pass. The comment claiming that a failed store leaves an argument absent is stale, so it goes too. An existing test of the listing pass depends on the REPT body persisting, so it needs `assemble_list` turned on.

A test should run both with and without `assemble_list`. Capturing a REPT should leave `used` unchanged only when there is no listing run. Invoking a macro whose body has no REPT, with a large argument (a long numeric string), should leave the store unchanged either way. Invoking a macro that contains a nested REPT should keep its arguments in the listing case, because the kept body sits above them. The emitted bytes should confirm that the replays still produce the right values after the text was reused.